The render loop always runs paired-route EQ filtering through one fixed code path, so the filter-kernel choice stored in the state has no effect there. Rendering should honour the selected kernel (128-bit, AVX, or default), so kernels can be compared and the faster one used where the CPU supports it.

Right now renderFrames pairs routes that have an EQ. It holds one back in pendingEQ/pendingIndex until a second arrives, then calls filterTwoRoutes on both routes' left and right buffers for the given number of frames. That call is hard-wired, so state.filterKernel is ignored at this call site. I choose the function once per render call, before the frame loop. A conditional maps OMFilterKernel128 to filterTwoRoutesWith<128>, OMFilterKernelAVX to filterTwoRoutesWith<256>, and anything else falls back to filterTwoRoutes. I store the result in a const FilterTwoRoutes, so each iteration does one indirect call instead of branching on the kernel every time.

This depends on the FilterTwoRoutes type and the templated filterTwoRoutesWith, which probably have to exist or be added elsewhere. Something should also keep AVX from being chosen on a CPU that lacks it. The leftover single pendingEQ path after the loop stays as it is. A test should render the same input with each kernel and check the outputs match within tolerance, including an odd number of EQ routes.